The unique chain list does not follow its documented contract, which callers rely on. A unique chain list should always accept the zero item (a null object pointer), unlike the array list. When an item is inserted next to a reference that is present, it should go in without a duplicate check. Only an item that ends up appended because the reference is absent should be checked. Today it rejects both kinds.

Right now `Admits` rejects any item for which `FindNode` finds an equal element. That includes a null object pointer, so a unique `VChainListOf<VObject*>` keeps only one null no matter how it is added. `InsertAfter` and `InsertBefore` also call `Admits` up front, so a duplicate placed next to an existing reference is dropped. The documented behaviour is different. The chain list's unique test asks whether a search finds a non-zero element, so the zero item always passes. The test also belongs only to appending.

I'll make `Admits` return true when `Base::IsZeroItem` holds. Everything that goes through it, probably `Add`, `AddFirst` and `Insert`, then accepts nulls. I'm not adding a null special case to each entry point. In the two insert methods I'll drop the up-front `Admits` call and keep only the null-argument guard. When the reference is found, the item is linked directly. When it is absent or null, I'll route through `AddLast` rather than `LinkAfter(fLast, ...)`, so the unique test applies exactly where the contract wants it. That relies on `AddLast` checking `Admits`, which I should confirm. The tests should pin down a few things. Repeated null adds should count 2 and then 4 after `AddFirst` and `Insert`. Inserting duplicates next to present references should yield 1, 1, 2, 2. An insert against an absent reference whose item is already present should leave the list unchanged. The test names and comments need rewording to match.